Loading a supplier's price list of around a million item names is slow. Every name is copied into its own string before anything else is done with it. Callers that store names their own way, such as a compact shared store, should get each name without a throwaway vector and copy first, so large lists load faster.

Today ListNormalFiles opens the folder with opendir and walks readdir. It skips names starting with a dot and anything IsRegularEntry rejects, and emplaces each remaining d_name into a std::vector<std::string>. An unopenable folder gives an empty result. For the price list model, which probably wants to pack names into its own store, build collation keys and test them against a NameTest, this means one heap string per name that is discarded right away. I'll pull the loop out into ForEachNormalFile, which hands each name to a std::function taking std::string_view. ListNormalFiles then becomes a thin wrapper that emplaces into the vector. A visitor fits better than returning a vector of views, because d_name is only valid until the next readdir. So the header has to say a name lives only as long as the call.

Edge cases stay as they are: a failed opendir calls the callback zero times, filtering is the same, and listing order is preserved. closedir still runs after the loop. Callers that take the view need string_view parameters, such as ItemFilter::Passes and NameTest, and the header needs <functional> and <string_view>. Tests should pin down that ListNormalFiles returns the same names in the same order as before. They should also check that the callback sees exactly those names and is never called for a folder that cannot be listed.